Today a simulation run can only be made reproducible by seeding the process-wide generator just before the run. That breaks as soon as several runs happen at the same time: another run can draw in between, so a "seeded" result is no longer repeatable, and seeding also moves the shared generator for everyone else. I want callers to give one run its own seed through `SimulationOptions::seed`, and the reference simulation to accept one as well. A run seeded this way must deal the same cards as seeding the shared generator with that value and then running. It must leave the shared generator untouched and stay reproducible while other runs overlap. Separately, runs with iteration counts near the largest `int` should split into blocks correctly rather than overflowing.

Right now both `run_simulation` and `run_simulation_reference` take their base value from `draw_from_generator()`, which is the process-wide generator behind a mutex. Every deal follows from that base and the deal number, so a result is determined by the base and the input. The only way to fix the base is `seed_generator` followed by a run. That pair is not atomic. With runs on several threads, another run can draw between the seeding and my draw, and the seeding itself disturbs whatever those other callers expected.

I want a seed carried with the run. The natural home is `SimulationOptions`, which already describes how a run uses the machine. It gets an `std::optional<std::uint64_t> seed`. The reference function gets a defaulted optional parameter so existing callers keep compiling. A seeded run builds a private `std::mt19937_64` from the seed and takes its first draw. Because nothing shared is touched, no lock is needed, and concurrent seeded runs cannot interfere. The header promises this equals `draw_from_generator()` right after `seed_generator(seed)`. That only holds if the shared generator is the same engine seeded the same way, which I still need to confirm. I'll expose this as `base_draw_for_seed` so the equivalence is stated in one place. A small internal `base_draw` picks between that and the shared draw. I prefer this to locking across seed-then-draw, which would still disturb other callers.

While I'm in the block loops, the arithmetic is all `int`. In `run_blocks`, `(iterations + BLOCK_DEALS - 1) / BLOCK_DEALS` overflows for `iterations` near `INT_MAX`. The reference loop's `start += BLOCK_DEALS` can also step past the limit. I'll move the count and per-block deal computation into `block_count` and `block_deals` in the core header, done in 64-bit, and use them in both places so the two paths stay identical. The block index and atomic counter become `std::int64_t`. There is also the thread clamp to fix. When `iterations` is zero, `blocks` is zero, and `std::clamp(threads, 1, blocks)` has its upper bound below its lower bound. I'll clamp against `max(blocks, 1)` instead.

Other things need attention too. An existing test builds `SimulationOptions{threads}`. Adding the field keeps that legal, but I'll spell out `std::nullopt` so the intent is explicit. The top-of-file comment about randomness should describe seeded versus unseeded runs. Any other code that constructs the options probably deserves a look.

Tests should pin down several things. A seeded run must equal a run made right after `seed_generator` with the same value, and must equal the reference run with that seed. A seeded run must not advance the shared generator. I'll check that by comparing the next shared draw against one taken after reseeding. Many threads doing seeded runs, interleaved with unseeded ones, must all get the same result. For blocks, at `INT_MAX` iterations I expect 524288 blocks, a last block of 4095, and a full first block. Small counts around `BLOCK_DEALS` should give one or two blocks as expected.